A one-mode run, where rows and columns share one set of units and one partition, has to start from a single partition that is identical on both sides. Today a starting partition read from a partition file is accepted as long as every cluster is used on each side, even if the row and column partitions differ. Such a file should be rejected in one-mode runs. It should be accepted only when both sides have the same cluster count and put every unit in the same cluster.

ReadPartitionFile calls ReadClusterNumbers. That fills the row and column partitions and their cluster counts, and it succeeds once EveryClusterUsed holds on both sides. Then it sets good, lists the counts and takes the title. Nothing compares the two sides. When OneMode is set, the search elsewhere moves and exchanges a unit on both sides together and assumes the two partitions already agree. A file whose rows and columns differ would break that assumption from the very first trial.

I'll keep ReadClusterNumbers as it is, because two-mode and ordinary runs still need independent sides. Only when OneMode is on, I'll add a check: the row and column cluster counts must be equal, and rows[u] must equal cols[u] for every u from 1 to NumRows. That loop can rely on NumRows because OneMode is only chosen when the network is not two-mode, so NumCols equals NumRows. A mismatch then takes the same path as any other unreadable partition. A test should feed a one-mode run a file whose columns differ from its rows, or whose cluster counts differ, and confirm it is not used. It should also confirm that the same file is still accepted without OneMode.